Stopping or destroying a worker component hangs when its run is stuck in a blocking call that never checks Terminated, such as a slow name lookup or an open on a dead mount. Destroying the component, calling StopNow, or calling Shutdown should return at once. The stuck run should be left to end on its own, and nothing it does afterwards should reach the main thread or touch the freed component. A fresh run must be able to start beside it. A worker still sleeping must not hold up the end of the test or of the process.

Today the run's destructor, ~TEventWinThread, calls Terminate, then WaitFor if the run was started, then joins thread_. Destroying the component therefore waits for the procedure to return. That is fine for work that polls Terminated. A procedure blocked in a call that never looks at the flag holds up destruction until the call returns, and StopNow and Shutdown end up waiting the same way. Serving the main thread while waiting does not help, because the worker is not asking for anything; it is simply blocked.

I think the only real cure is to stop waiting for the thread at all. A shorter timeout would still block, and killing a thread is not an option. Each run becomes a shared object created with make_shared. Resume starts a detached std::thread that holds shared_from_this(), so the run object lives until its procedure returns and then goes away by itself, and the destructor no longer joins anything. That creates a new hazard: a run that outlives its component must not read the component. RunHandler checks owner_.Destroying(), and Synchronize reads owner_.MainThread(), so both would touch freed memory. I move the destroying and handleExceptions flags into a small shared struct that the run keeps a pointer to. I also copy the main-thread pointer into the run when it resumes. Synchronize returns at once when the run is abandoned, and Owner() is documented as valid only while the run is not abandoned.

Thread priority is also moving to a shared app header, so that the http and engine code use one enum. The priority mapping functions and their table leave this module, so the priority test in this file goes too. Whether an equivalent test belongs with the shared header still needs a look.

The existing test for destroying a running worker must change. Its handlers capture locals by reference and capture the worker pointer, and the run now outlives the component, so those captures would dangle. The handlers should capture a shared counter and an "ended" flag, call Synchronize through TEventWinThread::Current() rather than through the worker, and the test should serve until the run has actually ended before it checks that no handler ran.

The new tests should pin down several things. A run blocked on a condition variable, with a 5 s cap, must be stopped within 1 s by each of destruction, StopNow and Shutdown after BeginDestroy, without the procedure having returned. After StopNow, a fresh run must start and finish beside the stuck one while PendingCount reports one run still pending. Once the stuck run is released, it must end, be reaped, and its object must expire, which a weak_ptr can show, and none of its hand-offs or handlers may have run. A worker sleeping 5 s, with an abort in its terminate handler, must not delay the reset and must never call that handler. WaitFor should be covered both ways: on the main thread it serves the worker's Synchronize calls, and off the main thread it is a plain wait that honours its timeout. Last, a hand-off already queued when the run is abandoned must run nothing when WaitAbandoned serves it, and PendingCount must drop to zero afterwards.

On the edge cases, the stop-method loop has to recreate the component after the destroy case and reset it at the end of each pass. The "not serving" case needs the worker to actually reach Synchronize before StopNow; I wait on a flag and then sleep briefly so the hand-off is really queued.